A unit with no ammunition should not be offered "Attack" in its command menu. Also, when the computer attacks with a unit that has no ammunition left, that unit's ammunition count should stay at zero instead of dropping below it.

In FinalDamage, every strike unconditionally subtracts one from attacker.AMMO. The computer attacks whatever its ammunition, so a strike made from zero leaves a negative count. The counter-attack check uses target.AMMO >= 1, so a negative count never strikes back, but the stored value is still wrong. I'll keep the computer's freedom to attack and clamp the decrement at zero with std::max, which needs <algorithm>. Stopping the computer from attacking would be a separate behaviour change that I'm not after. The combat test's dry duel will set the attacker's AMMO to 0 and check it is still 0 after the strike.

For the player, the command menu must not list "Attack" for an empty unit. I still need to look at whether LoadMenuOptions already checks AMMO or needs that added. In attackOnlyAgainstWhatTheUnitCanHurtInReach, I'll set the turret's AMMO to 0 and assert that "Attack" is missing. Then I'll restore AMMO to 1, so the existing check that hides the fighter still tests only reach and visibility, not ammunition.